The swirl picture filter can go wrong when a script passes an extreme value, such as INT32_MIN, INT32_MAX or INT32_MIN + 1. Some result pixels may not come from the source picture, and an error may be reported. At any value, the swirl should only move existing source pixels around, and it should report nothing.

The swirl filter turns the value into an angle and uses it to choose a source pixel for each output pixel. At the extremes of int32, the angle arithmetic probably overflows, or it gives a non-finite or huge float. The sampled coordinate then falls outside the picture or turns into garbage, so an output pixel could be a colour the source never held. I want to do the angle computation in a wider type and keep the sampled position inside the source. That is better than clamping the value up front, because clamping would change how moderate values behave.

The test should build a small 5×4 patterned picture. For each of INT32_MIN, INT32_MAX and INT32_MIN + 1, it applies kFilterSwirl over the rectangle 0,0 to 4,3 through ApplyCgFilter and expects a return of 0. It then checks that there are 20 pixels and that each one equals some Pattern(x, y) of the source. Finally it checks that GetErrorReports() stays empty. Checking membership in the source, rather than exact pixels, keeps the test independent of the exact swirl formula.